A job spec can carry a seed outside the signed 32-bit range. Both Google APIs reject such a seed, so the job is accepted locally and then fails at the remote call. Preparation should refuse it up front with a clear message giving the valid range.

Prepare runs its checks in a fixed order and returns the first failure. It checks numOutputs, then the reference count, but it never looks at the seed, so any 64-bit value passes. I will add a seed check right after numOutputs. It fails only when a seed is set and gemini::FitsSeed rejects it. The message reads "seed must be -2147483648..2147483647", built from INT32_MIN and INT32_MAX so the text cannot drift from the bounds. An absent seed stays valid.

In the PrepareTest ordered-checks table I need cases just past each bound: 2147483648 and -2147483649. The above-range case also carries five references, which pins down that the seed error wins over the reference error. The bounds themselves should pass. The Describe work, which shows a derived seed per parallel call, probably relies on this check, since it wraps from INT32_MAX to INT32_MIN.